After a reboot, a save's leftover companion can be misjudged: its record stores device numbers, and these can change between boots. The check for whether a save displaced another file should then give a wrong answer. It should keep working across boots, so whatever a save displaced is still merged.

A companion currently records two things: the temporary's own device and inode, and the displaced file's device, inode, size and modification time. `displacedAnother` compares device and inode together. A device number is not stable from one boot to the next, so a record written before a reboot can stop matching a file that never changed. Both files always sit in the temporary's folder, so they share a filesystem, and the inode alone identifies them. I drop the devices from `Record`, from the text `TemporaryFile::expect` writes, and from the `sscanf` in `displacedAnother`. The record becomes one line with the own inode, then a line with inode, size, seconds and nanoseconds. Five fields are parsed instead of seven.

The test `ASaveMergesWhateverItsReplaceDisplaced` writes a companion record by hand, so it has to use the new layout. It still gives an own inode of 1, which no real file should have. It records either the temporary's real inode, or 1 when `displacedTheRead` is false, with that file's size and time. The test should still show that the save merges whatever its replace displaced in both cases.